The image viewer has no scanner support. A user with a TWAIN scanner or camera cannot acquire pictures from inside the program and has to use separate software and then open the files. What is wanted is scanning from the main window. Each acquired picture is either saved as the next numbered file or opened in a new image window. Scanning commands are unavailable while a source is already open, and errors from the source are reported. While a source is open, it must get the messages it needs.

The main frame, CMainFrame, derives only from FrameWindow and knows nothing about TWAIN. I want the frame itself to be the TWAIN client, so I make it inherit from CTwain as well. It then overrides OnImageReceived(HGLOBAL dib) and OnError(int code) to receive results. A separate helper object owned by the frame is the other choice, but inheriting gives the callbacks direct access to the frame's state. That state includes the image window list and the save options. The connection opens when the frame is created and stays open until the frame closes, so OpenTwain belongs in the creation path and the teardown belongs in OnClose. I still need to check that CTwain's destructor or close routine runs before the window handle goes away.

A received DIB goes to SaveScannedPicture. That saves it as the next numbered file, or opens a new image window when saving isn't configured. Commands go through the kCommands table. I add OnTwainCommand, plus OnUpdateTwainCommand, which disables scanning while a source is open so a second acquire can't start. I also add OnOptions, which opens the options sheet on the page the command names or on the page where it was last closed. That is probably how the scanning settings get reached. The header also gains UnregisterCaptureHotkey to pair with RegisterCaptureHotkey.

Outside this header, the app's PreTranslateMessage must offer every message to frame_->ProcessMessage first and stop when the source consumes it. Otherwise a modal source UI stops responding. A test should show that a scan either saves the numbered file or opens one window per image. It should show that the commands are greyed out while a source is open, that errors surface through OnError, and that closing the frame with a source open shuts it down cleanly.